The link-routing fuzz harnesses only need to record posted commands. Today they still have to implement the whole application command callback, including window, full-screen, explanation, update-check and download hooks, as empty stubs. The harnesses should depend only on the narrow command-posting interface they actually use.

Right now GGameCommands in this harness derives from GCommandCallback, pulled in from app/CommandCallback.h. Its only real job is to catch kDownload or kPlay posts that carry exactly one argument and record the name and number. To satisfy the base class it also stubs SetPaneWindow, EnterFullScreen, ShowExplanation, GetFrameWindow, StartUpdateCheck and StopDownload. That is noise, and it ties a net-layer fuzz target to app-level and QWidget concerns. The recording-commands harness has the same shape, so both should move together.

I'll derive from GCommandSink in net/CommandSink.h instead and keep only the posting override. This assumes the router takes that sink type and the sink declares the same posting signature. I still need to check that LinkRouter and the real callback are wired through it, and whether other implementers need changes. Nothing about what gets recorded changes. The existing checks, that a game's name reaches the router unchanged and is recorded with its number, should still hold and pass as before.